The remembered list of allowed portal origins is ignored when the file itself can be written by others, but it is still trusted when the folder holding it can be written by others. Anyone able to write that folder could swap the file in. A remembered origin in such a folder should count for nothing, and the user should be asked instead.

The table-driven test in HostPortals already covers a remembered file with mode 0666. That case expects the origin to be refused, the user asked, and nothing remembered afterwards. So the loading code checks the file's own permissions. I need the same rejection when the config directory from ConfigDir() is writable by group or others. The fix belongs where the remembered file is read: stat the directory too and treat the file as untrusted if the folder has those write bits set. I reject rather than silently fixing the permissions, matching how a loose file is handled today.

For the test I add a per-case DirMode field that defaults to 0755, so every existing case keeps a normal folder. The loop chmods the directory on each iteration, but the loose-folder case is last, so nothing resets it afterwards. The new case uses a 0600 file inside a 0777 folder and expects the same outcome as the loose-file case: not allowed, asked, not remembered. Because it asks with TAsk::No, the test confirms that refusing leaves nothing remembered.